The options half of the Configurations dialog is awkward to use. Reading the options takes nine separate getters. Writing them takes one call with eight positional arguments, several of them same-typed bytes that are easy to swap. The AVI codec is the odd one out: it has its own setter and is not written with the rest. "Date Show" travels as a raw byte even though the page treats it as on/off. I want the page's options read and written as one whole, with the codec included and date show handled as a yes/no value, so callers cannot mix up fields.

Right now CConfigDialog exposes GetRotateInterval, GetRequestSpeed, GetReconnectCount, GetRecordInterval, GetAviCodec, GetDateShow, GetUseFullScreen, GetUseAlertMode and GetRecordPath, each a thin read of m_services.rSettings. On the write side, SetOptions takes rotate interval, request speed, reconnect count, full screen, alert mode, record interval, record path and date show in that order. The codec goes through a separate SetAviCodec. Five of those SetOptions parameters are uint8_t, so the compiler cannot catch swapped arguments at the call site. GetDateShow hands back the stored byte unchanged, and SetOptions stores whatever byte it is given.

I'll introduce one aggregate in the dialog's header that mirrors the page: the three list indices, the two checkboxes, record interval, record path as a std::string, date show as bool, and the codec. GetOptions fills it from ViewSettings using designated initializers. That keeps each value visibly tied to its field name, but the initializers must follow the struct's declaration order, so I'll keep the two in step. SetOptions takes the struct by const reference and writes every field back, the codec included. SetAviCodec and the per-field getters go away. The connection setters stay as they are, because that half of the page is not the problem.

I am not keeping the individual getters alongside the struct. Two ways to read the same state would drift apart, and the whole point is that the page's options move together. I'm also not folding SetConnection into the struct: those values are edited in a different group, and SetConnection's job of cutting texts to their fields is its own concern.

There are a few edge cases. The rule that clears bRecordPathReplaced must survive unchanged: it fires only when the incoming path differs from the current szRecordPath, and that comparison has to happen before SetText overwrites the field. Date show becomes a normalisation. Any nonzero stored byte reads as true and is written back as 1, so an odd stored value like 2 settles to 1 after one save. That is intended, and the struct's comment says it is stored as 1 or 0. The codec carries a real risk. Since SetOptions now always writes byAviCodec, a caller that builds the struct from scratch instead of starting from GetOptions would reset the codec to 0. Callers should start from GetOptions and overwrite only what the page edits.

Other code has to follow. The header's declarations change to match. The Connections page probably reads the checkboxes and lists through the old getters in FillFromSettings, so it should switch to a single GetOptions. Its apply path needs to build the struct, keeping the codec value it loaded. Anything else that called SetAviCodec or GetAviCodec still needs a look, because those calls will no longer compile. That is useful, since each one will have to be reconsidered.

A test should pin down the round trip: SetOptions followed by GetOptions returns the same values, codec included. It should show that a date-show byte of 2 reads as true and is stored back as 1. It should also check that bRecordPathReplaced is cleared when the path changes and left alone when the same path is written again.